A filter's left side is classified more than once, at evaluation time. The streaming check, the probe setup and filter_holds each repeat the test for "one plain child". Only the attribute case is recorded, as an optional name. The shape of a filter should be decided once, when it is compiled, so that every reader agrees on it.

Today FilterExpr holds just `attribute_name`, which is set when `lhs` is a single Attribute step. Every other caller works out the rest for itself. `streams`, `add_probes` and `filter_holds` each check for `lhs.size() == 1`, an element step, `Selector::None` and not recursive. `filter_holds` also checks for an empty `lhs` to mean the candidate's own text. If these copies drift apart, the stream path and the captured path could disagree about the same filter. I want a single enum recorded at compile time with four values: own text, attribute, one plain child, or general. compile_filter sets it through a small helper. The attribute name can then be read from `lhs[0].name`, so the optional goes away, and so does the `<optional>` include.

The scan code then switches on the enum instead. Tests should pin each case. An empty left side is own text. `@id` is an attribute with its name in `lhs[0]`. `c` is one child. `c.@id`, `c.0` and `**c` are all general.